On the PostgreSQL store, no per-queue counters are kept: `qlxadm stats` reports "counters are not kept on this store", and `/metrics` has no put/got/commit counts. Operators should get the same counts they get on the embedded store, added up across every process that used the database, without slowing each call.

Today `PgBrokerStore::metrics()` returns a static `NoMetrics` with the note "counters are not kept on this store (PostgreSQL)". The comment above it gives the reason: counting in the database would add a write to every call of the C interface and create a hot row for every queue. Only depths, ages and live servers are read from the tables. I still want to avoid a write per call, so counting stays in the process. The counts are written to the database later. The benchmark note describes a thread writing once a second, and the other parts of this work handle that. Here I only resolve the process's counters for this store's `uri_` through `pg::countersOf` and cache the pointer in `metrics_`.

The lookup is lazy, made on the first call. That way a store opened with QLX_METRICS=off keeps no counts. Tests should show that forked senders that exit normally have their counts add up exactly and outlive them. They should compare differences, because the database keeps counts across tests. Stats and /metrics should show the counts, and no SQLite counter file should be made.